Under GCC 12 the string list's out-of-bounds test probably draws a compiler warning from its negative-index assignment. Alongside the other warning cleanups, the test should build quietly and still check that index -1 raises "List index out of bounds (-1)".

In IndexOutOfBoundsRaises, the -1 case assigns "x" through list[-1]. The other cases only read, or call Delete, Insert or Names with a bad index. I suspect that writing a string through a reference the compiler sees computed from a constant -1 makes GCC 12's flow analysis warn falsely, as it does on the memcmp behind vector's operator< that Variant comparison now avoids with a plain loop. I have not confirmed which warning fires, so I should check the build output. The assignment adds nothing to the test. The bounds check sits in operator[] before any write, so a bare read hits the same throw and message.

I will cast the read to void, as the view[2] case already does, so there is no unused-result warning. Changing the list class itself is not warranted. The expected text "List index out of bounds (-1)" stays, so the test still pins down that negative indexes are rejected through the non-const operator[].